Today an output file can only be written atomically when its whole contents are already in memory, since the one helper takes a single buffer. Output that is produced a piece at a time, or by code that needs a file descriptor, cannot use it. That output should get the same guarantees. The final name stays untouched until the file is complete, nothing is left behind on failure or interruption, and only a regular file is ever replaced.

At present, writeFileAtomically does everything in one call. It makes a hidden temporary beside the target with mkostemp, writes the buffer in a loop that retries on EINTR, and gives the file the mode open() would have set after the umask. It then closes the file, checks with lstat that the target is not something other than a regular file, renames the temporary over the target, and unlinks the temporary on any error. The buffer is the only way to supply data.

I want to split those steps into a class that holds the temporary name and descriptor behind a pimpl. The constructor creates the temporary, keeping the existing gDying check. write() takes chunks, and fd() lets other code write to the descriptor directly. commit() does the fchmod, close, last-moment lstat check and rename. If the object is destroyed without commit(), the destructor closes and unlinks the temporary. That gives the cleanup-on-failure guarantee through exceptions, without every caller handling it. commit() sets fd to -1 after close, so that a failed commit does not get a second close in the destructor. It unlinks the temporary itself before throwing, as the old code did. writeFileAtomically becomes construct, write, commit, so its behaviour should stay the same. One difference is that a write error now throws at once, not after close. Tests should cover these cases. Chunked writes should produce the full file. Dropping the object uncommitted should leave no temporary and leave the target as it was. A non-regular target should still be refused at commit.